Two C++ test files each carry their own copy of the same reference helper, which sums hypervector offsets segment-wise modulo 2^s as a check on binding. The copies differ only in a parameter name and comment, so they can drift apart. Tests should share one definition.

This test file defines a local SumOffsets in its anonymous namespace. For each (vector, times) pair it multiplies that vector's core offsets by the count and accumulates per segment, then masks with SegmentMask(m). Another test file has the same body under the parameter name `sign`, with a comment claiming only +1 or -1. The two are the reference oracle for binding, so a fix in one copy that misses the other would quietly weaken a test. I want the "negative for the inverse" wording to be the single definition, since it covers every caller.

The helper goes into the shared test utility header in the hv_test namespace, fully qualifying hv::Cardinality, hv::SegmentMask and hv::HyperBinaryPtr. That header then needs to include hv/sparse_segmented.h. Here I include tests/cpp/test_util.h and pull the name in with `using hv_test::SumOffsets`, so the call sites stay unchanged. Because it is an inline function in a header, it avoids ODR clashes. The existing tests that call it stay the check, and their results should not change.